When another program holds the library database locked, or a ROM is still being read, closing Quorvane can hang while it waits for pending play-history changes (favourites, launches). Closing should wait a second at most. Any change the database could not take should be dropped with a line in the log. While the program is open, the user should be told of every unkept change, launches and favourites alike.

Today the history owns a one-thread QThreadPool, m_thread, that runs each change in order. The destructor waits for everything asked. That promise only holds while each job is one short transaction. If another process holds an exclusive lock, every job waits on SQLite's lock, and the pool's wait in the destructor blocks on all of them. Store also tries to open the file once, using the tried flag. A database that was locked at first stays unusable for the whole session.

I'll drop the pool and have Store own its queue: a mutex, a condition variable, a deque of jobs, and flags for whether a thread is working and whether it is busy. The worker thread holds a shared_ptr to Store, so it can outlive the history. The history's destructor sets closing, which LibraryDatabase::open now takes as giveUp so lock waits end. Then it waits on the condition variable for kClosingWait, one second. Whatever remains is logged through qWarning instead of being sent through the door. Because jobs may now run after the object is gone, keptPath moves into Store along with a copy of home and the door. sendChange probably has to follow for the same reason. Opening is retried on each job while db is null.

A test should hold the file with BEGIN EXCLUSIVE from raw sqlite3. It should then check that both a favourite and a launch are reported as not kept, and that destroying the history with queued launches takes well under 1.5 seconds.